Every place that saves files — the window and the command-line commands that change files — has to set up the journal of in-place writes and the rename log in the settings folder by hand. It is easy to get wrong or leave out, as `set` shows by setting only the journal. Each save should keep both records the same way.

Right now FolderSession::Save copies the write settings, points settings.journalFolder at settingsFolder_, and calls the three-argument CollectSavePlan. Later, after computing lastRow, it sets plan.renameLog to settingsFolder_ / kRenameLogFileName. The command-line `set` sets the journal folder to SettingsFolder() but never sets a rename log, and the reworked `apply` will need the same setup. With the records put together separately at each call site, they drift apart. I'm adding a CollectSavePlan overload that takes the records folder and sets both plan.settings.journalFolder and plan.renameLog. Then the window and `set` both call it with their folder.

In Save, the settings copy now stays as SaveWriteSettings returned it. The plan carries the journal folder through its own settings, so nothing is lost. The later renameLog assignment goes away, and the lastRow pass and the busy/folder-text handling are untouched. A test should check that a plan from the four-argument overload has the journal folder and rename log under the given folder, and that a window save still writes the rename log there.